The customer list can be searched and filtered, but there is no way to take what it shows out of the app. Staff want a download of the customer list as an Excel workbook. The workbook should hold the same customers the list shows under the current state and keyword filters, with readable columns: area names rather than codes, price grade and status as words. The download link should only work as issued and only for a short time. Members without export permission must not be able to produce one.

This test file covers the customer list: its filters, a member's customer scope, and refusals of bad input. Nothing in it touches exporting, because the feature does not exist yet. I am adding a "store/exportStore" action that builds a spreadsheet from the same query the list uses. It saves the file behind a link served from a new GET route under /v1/files, and it needs a test that exercises the whole path, not only the reply.

A test that only checks the reply's fileUrl and fileName would miss most of what can go wrong. The link could point at the wrong host or port, the route could fail to serve the file, the headers could be wrong, or the workbook could be empty. So the test parses fileUrl, checks that its port is the backend's own port, and downloads it with an httplib client using the path plus the fully encoded query. It expects a 200, a body that starts with the zip magic "PK", and a Content-Disposition that contains "attachment". The fileName must match the list title, a dash, fourteen digits and ".xlsx".

To read the contents I shell out to python3's zipfile and concatenate every part under xl/. That way the check does not care whether the strings land in sharedStrings or inline in the sheet. It also avoids linking a spreadsheet reader into the tests just for this. The cost is that the test now needs python3 on the machine. I bound the wait at 30000 ms so a hung interpreter cannot stall the suite. Whether every CI image has python3 still needs a look.

The content checks are the edge cases the handler translates. The area_ids codes have to come out as "北京市 / 北京市 / 朝阳区", sale_grade 2 as "二级", and the state as "正常". The "客户名称" header must be present. A second store made with state 2 must not appear when the export asks for state 1, which shows the export follows the list's filter rather than dumping every customer. The request also carries pageNo and pageSize. The handler ignores paging, so a small page size must not cut the export short. With only one matching store this test cannot prove that on its own, but at least the paging fields do not break the request.

The link itself has to refuse three cases, each with a 404: the path without any signature, the path with a wrong "sig", and the correct link once it has lapsed. For the last one I write expires_at = 1 straight into export_files instead of waiting out the ten minutes. That depends on the table and column names the link storage uses, so they have to stay in step.

Permissions come last. A member created with only "store-query" must get "forbidden" from the export, which ties the action to a separate export right. The registry entry for "store/exportStore" has to name that right. I should also confirm that "store-export" exists as a grantable permission. The test also needs QFile, QProcess, QRegularExpression, QTemporaryDir and QUrl included.